The command-line copy commands (backups, restore, export, import of the system database) run the whole start-up first. When the business database or its server cannot be reached, they fail before doing anything. They should need only the system database. Their messages should also stay off standard output, because that may carry the document.

Today `runCopyCommand` calls `Startup::run()`, which runs `steps()`. That means `conectar_bases()`, the table checks and, with a window, the SQL server discovery. `conectar_bases` opens the business database too, so a copy of the system database is blocked by anything that isn't reachable. I want a second entry point, `runOnSystemDatabase()`, that opens only the system database through `data::openSystemDatabase` and then creates and upgrades its tables. The table work moves out of `steps()` into `systemTables()` so both paths share it. I'd rather not add a flag to `steps()` that skips parts. An explicit path is clearer, and it doesn't need the engine setting or the `con` row.

Both entry points must keep the same guarantee. An escaping error gets reported and ends the program, and the run's writes then wait for a copy of the database. So the try/catch body of `run()` becomes `runGuarded(std::function)`, and both entry points call it. The copy command's failure message has to change to say the system database couldn't be opened. Its console should write to stderr. A test should pin down that a copy works while the business connection fails. It should also check that an unopenable system database yields a non-zero status and nothing on stdout.